Manifest verification re-sorts the scanned file list every time, even though the scanner already yields files in case-folded order. On large packages this is wasted work. Verification should skip the sort when the order is already right, with identical results.

Right now verify_manifest gathers pointers to the scanned files into actual_files. It then always calls stable_sort_by_folded_text, keyed on relative_path. The scanner probably already lists files in this folded order. The exception is names that fold alike, where the exact-text tiebreak can differ. So the sort almost always leaves the list unchanged, and we still pay for it on every run. I'll pull the key lambda into path_of and first ask is_sorted_by_folded_text whether the list is already in order. I sort only when it is not.

The check has to use exactly the ordering stable_sort_by_folded_text produces, folded text and then exact text, or a skip could leave a different order. A test should feed files whose names fold the same in scanner order and confirm the result matches a forced sort. It should also cover an already-sorted list.